The MQI structure printers take IBM's constant names by including cmqstrc.h directly and holding pointers to its MQxx_STR functions. That header defines real functions, so a program can include it in only one translation unit, and C++ warns about the char * string literals it returns. Other toolkit code therefore keeps hand-copied partial name tables, such as the simulator's short list of reason codes. I want one exported lookup, MqValueName(family, value), that gives IBM's name for a constant in any family the toolkit carries, with every existing display name kept as it is.

Today each IBM-named map in this file is an IbmNames holding a span of listed values and a function pointer such as MQMT_STR, MQOT_STR or MQXR2_STR. FindName(IbmNames) walks the list and, on a match, calls name_of and returns null when IBM's string is empty. Feedback is special. FeedbackName returns "MQFB_IMS_FIRST" and "MQFB_IMS_LAST" for the IMS range bounds, which IBM's table does not name, and falls back to MQFB_STR for everything else. Every one of those pointers depends on cmqstrc.h being included in this unit.

That dependency is the real problem. cmqstrc.h defines its functions rather than declaring them, so only one unit per program may include it. This file has taken that slot in the library. Anything else that wants a name, like the simulator's ReasonText, has had to copy names by hand, and its list stops at the fifteen reasons its commands happen to meet. I plan to put the includes and the family dispatch behind a single exported MqValueName(const char* family, MQLONG value) in vrqapi.h, defined in the one unit that includes cmqstrc.h. The family is the name prefix without its underscore. The function returns null for a value IBM does not name, for a family it does not carry, and for a null family. Returning null instead of IBM's empty string lets callers test the result plainly.

With that in place, IbmNames stores the family string in place of a function pointer. FindName becomes a std::ranges::find over the listed values followed by MqValueName, so its contract is unchanged: listed and named gives the name, otherwise null. I keep the explicit value lists rather than letting MqValueName answer for any value, because each map deliberately shows only some values and prints its own fallback, such as "UNKNOWN VALUE %d" or "RC %d", for the rest. The plain {value, name} row struct and its FindName are also wanted elsewhere, so they move to a shared value_names.h as vrq::ValueName and vrq::FindName, and this file picks them up with using-declarations.

The IMS bounds no longer fit, because the family lookup has nowhere to hold names that are not IBM's. I move the two special cases into MapFeedback itself, ahead of NameOr, and write the names directly. Both checks are guarded by out != nullptr so that a null buffer still reaches NameOr and gets whatever handling it gives today. The existing test expecting MapFeedback(301) to give "MQFB_IMS_FIRST" has to keep passing. I should also confirm that MQFB_IMS_LAST still comes out under its own name, and that the other IMS values between the bounds still get IBM's names.

Several other places change with this. The header comment of this file should say the names come through MqValueName. The unit defining MqValueName needs cmqcfc.h as well, for the PCF families (MQCACH, MQCACF, MQIACH, MQRCCF, MQCMD). The test program includes cmqstrc.h in exactly one unit, wrapped in a pragma that silences -Wwrite-strings. The client C library's use is renamed vrqsim_client_reason_name so that it does not collide with the simulator's own reason-name symbol. ReasonText then uses vrqsim_reason_name and prints a name for any reason IBM names, so its header comment changes to say it gives "2999" when IBM names none.

A new test should go through every family MqValueName carries and compare each result against the stringised constant. That catches a family wired to the wrong STR function. It should also pin down the three null cases: MqValueName("MQRC", 1), an unknown family such as "MQNOSUCH", and a null family. The existing printer tests already cover the per-map fallbacks.